The open-configuration and new-configuration dialogs each build the same frame by hand: title area, OK and Cancel buttons, window flags, shell look, and a Set_Lang that fills in texts. They should share one frame so the duplicated setup and translation code lives in a single place.

Today OpenProjectDialog is a QDialog plus LangWindow. Its header declares Set_Lang, a TitleArea, and Btn_OK and Btn_Cancel. Its constructor sets the object name and window flags, applies the shell look, builds the title area and both buttons, turns off autoDefault, wires Cancel to reject, and then Set_Lang pulls eight langText entries (200 to 207). NewProjectDialog repeats all of that with eight entries between 100 and 110 and one extra window hint. The two differ in object name, extra flags, the string ids, and the body widgets: a label plus a list box in one, a label plus a line edit in the other.

I'll move the shared frame into a ProjectDialog base that takes the parent, the object name, extra flags and the ordered ids. Each subclass then hands over its label and input through setBody. OpenProjectDialog keeps listLabel, ListBox1, SL and Name_Conf. Its header drops the QDialog, ShellLookQt, LangWindow and QPushButton pieces. NewProjectDialog still has to turn off default only on OK. The base also has to set the input's tooltip, which the old Set_Lang did. A test should check that titles, button texts and tooltips come out unchanged in both dialogs.